Converting a long decimal string to an integer costs more than it needs to. Plain digit texts of a thousand characters or more (surrounding white space and an optional sign allowed), given as str or bytes, should convert noticeably faster. This applies both to building an integer from text and to the shared routine that sets an existing integer from text. Results must stay identical to today's. That includes base 0, leading zeros, all-zero inputs and every case the current parser rejects or handles specially, such as underscores, non-ASCII digits, other bases and malformed text.

Today both entry points, int_from_text and mpz_set_text, do the same thing. They load the object into a Text and hand its data to parse_integer with the requested base. The Text load probably copies the characters. parse_integer probably scans them for white space, signs, prefixes and underscores before GMP's own string conversion, which walks the digits again. For short inputs this hardly matters. For inputs with thousands of digits it means several full passes over the data and an extra buffer, and the actual radix conversion is the only part that has to scale.

I want a narrow fast path that takes only the simplest, most common long input: base 10 or base 0, an ASCII str or an exact bytes object, at least a thousand characters and no more than MAX_TEXT_DIGITS. Inside, after trimming is_space characters at both ends, there may be an optional sign, then nothing but ASCII digits. I skip leading zeros. Then I turn each remaining character into its digit value in a PyMem buffer, checking each one as I go, and call mpn_set_str directly on mpz_limbs_write storage. The helper reports three outcomes: 1 means z holds the value, 0 means the text is not of this form and z is untouched, and -1 means MemoryError. Anything unusual returns 0 and takes the existing general route, so I never have to copy that parser's rules for underscores, prefixes or error messages. Extending the general parser instead would keep its copy and its pre-scan, which are the costs I am trying to remove.

The edge cases need care. Dropping leading zeros keeps the first digit passed to mpn_set_str non-zero. With base 0 I still read "017" as decimal 17. I believe that matches the general route, but it needs checking against parse_integer and a test. A text made only of zeros is zero only if at least one zero was actually consumed, which I check through the character before the digit run. So a lone sign surrounded by spaces falls back and fails the normal way. For the limb count I bound log2(10) by 3.322 and add two limbs of slack for the extra limb mpn_set_str may write. Afterwards I strip high zero limbs before mpz_limbs_finish and apply the sign there. On Pythons before 3.12 I call PyUnicode_READY, and if it fails I clear the error and fall back rather than failing. Bytes subclasses and bytearray go through the general path because of the exact check.

In int_from_text the new object has to exist before the fast attempt, so the allocation moves ahead of the Text load. If the fast path works, the object is released. If not, the same object continues into parse_integer. mpz_set_text only needs a one-line preamble that turns 1 into 0 and -1 into -1. A 0 result falls through unchanged.

One subtlety is that the digit buffer is allocated before validation. A long invalid string pays for a buffer and a partial scan before it falls back. I accept that cost, since invalid texts that long are rare and the general route then reports the error as usual.

Tests should compare the result against the general route at and around the threshold: lengths 999 and 1000, with and without surrounding white space, with '+' and '-', with leading zeros, all zeros, negative zero, and base 0 versus base 10. Both str and bytes inputs belong in the set. Long texts with an underscore, a non-ASCII digit, an embedded space or a trailing letter must still convert or raise exactly as before. Very large values should round-trip through str() to confirm the limb sizing and the trimming of high zero limbs.